Scripts need to refer to the sprite-rect layer's images, fonts, renderers and rects by number, not by raw pointer. Today the layer hands out nothing a script can hold. Each record should get a handle when the layer makes it, and the handle should stop resolving once the record is gone. A handle of one kind must never find a record of another kind. Releasing an image that rects still show currently frees memory those rects go on drawing from; such an image should stay alive until its last rect is released. Text drawing should also lock its texture through the 3D library's own texture interface.

At present the layer's create functions build a record, link it into that kind's intrusive list and return a pointer. No record carries any identity a script could store. releaseImage unlinks the image and deletes it at once, even though any SpriteRect whose image field points at it keeps that pointer and would draw from freed memory. createRect and releaseRect are thin inline forwards to spriteRectCreate and spriteRectRelease. drawText reaches past the L3DTexture wrapper to the raw IDirect3DTexture9, calls LockRect, and returns a zero size if the lock fails.

For script handles, I will give the layer one handle table per record kind, gathered in an ids_ member. Each create path inserts the record and stores the returned id on it, and each release path removes that id before the record goes. Separate tables are the simplest way to make an image id unable to find a rect. A single shared table would need a kind tag checked on every lookup. createRect and releaseRect have to move out of the header into this file, because they now touch ids_. createRect only assigns an id when spriteRectCreate actually returns a rect.

Renderers are the awkward case. Releasing a renderer releases all of its rects, so their ids must be retired too. Until now spriteRectRendererRelease walked only the level lists, so a rect in no level (level -1) was never visited. That was harmless before, but it would now leave a stale rect id behind and never give back that rect's hold on its image. So the rect pool becomes listable, with a spriteRectForEach helper that walks every rect taken from the pool, in creation order. Renderer release uses it once to drop the rect ids and then again, through spriteRectRendererRelease, to release each rect. The helper reads next before calling visit, because visit may free the rect it is given.

For images I want a count rather than making rects own their image. spriteRectInit increments rectCount on the image, and spriteRectRelease decrements it and deletes the image only when the count reaches zero and the image is marked released. releaseImage still retires the id and unlinks the image from the list straight away, so scripts and the layer stop seeing it. If rects still show it, though, it only sets released and leaves the delete to the last rect. Rects created with a null image must not touch any count, and rect.id is reset in spriteRectInit so a pooled record never carries an old id.

In drawText I will switch to L3DTexture::Lock over the full texture, which hands back a row pointer and a pitch. The fill and the glyph drawing then use that pitch, and the texture is unlocked through its inner texture afterwards. My understanding is that a failed lock is reported fatally by the library itself, but I still return a zero size on a null pointer so nothing dereferences it.

The test should check the following. Each record's id finds it in its own table, and an image's id finds nothing in the rect table. A rect in a zero-level renderer has level -1, and its id goes stale when that renderer is released; the image's rectCount drops from 2 to 1 at the same time. Releasing the image makes its id stale and empties the image list while the remaining rect still sees it as released. Releasing that last rect then frees the image, which a sanitizer build checks both for use after free and for leaks.